When an input's times go back, the edit writes them back as they come: a file joined from pieces, or one whose clock wrapped, reaches the writer with pictures that step back by seconds and sound that restarts at zero. The output's timeline then runs backwards or collides, and sound can drift away from its pictures. I want an option under which the output timeline only moves forward. Pictures continue one picture interval after the last one. Where both media restart, they move on together so the sound stays in step. Every sample still arrives, with no overlap or gap.

At the moment `FilterFrame` rescales each pulled frame's pts from the sink's time base to the writer's and hands it straight on. Nothing compares it with what was written before. A step back in the input therefore reaches the writer unchanged. The rescale also runs on a frame without a pts. So the fix belongs in the graph filter, between pulling a frame and writing it, behind a switch the owner sets before the first pull. The switch defaults to off, so other callers keep today's behaviour.

The simple approach is to clamp each medium separately, pushing any late picture to an interval after the last one and any late sound to the end of what was written. I reject that for a real jump. Sound and pictures end at different points: in a joined file the earlier piece's sound often runs a little past its pictures. Clamping each medium alone would start the later piece's pictures right after the earlier pictures and its sound after the earlier sound, which puts them out of step by that difference. Instead, when one medium jumps back by more than a moment, I hold its frame until the other medium jumps too. Then I work out one shift that places both beyond where the output had got, and both are moved by it. If the other medium has ended, or never comes, the held medium is placed alone.

Small steps back are a different case. A picture slightly out of order, or sound that overlaps, should not shift the whole timeline. The picture is simply placed one interval after the last, and sound follows what was written. There are more edge cases. A picture at exactly the time of the last one counts as "at or before", so it is moved on as well. A frame without a pts must pass through untouched. Times absurdly far from zero are probably garbage and should count as having no pts, so that shift sums cannot overflow.

The test should pin down four inputs through the null graphs. The first is pictures alone going back 20 s, which should continue at 20120, 20160, 20200. The second is one picture out of order, 60 after 80. It should land at 120, and the pictures behind it, now at or before the last, each follow by an interval up to 240. The third is a duplicate time. The fourth, and the important one, is both media going back. The earlier sound is 10 frames of 1024 samples at 48 kHz from 20 s, so it ends about 213 ms later. The earlier pictures end at 20200, one interval after the last one at 20160. The later pictures should therefore start at 20213, keeping their input offset from their sound, and continue 40 ms apart.

For every case the test should also check the end state. `FilterAvailable` returns 0 and both eof flags are set, which shows that no frame stays held. All the sound samples arrive, and each sound frame starts exactly where the previous one ended. I run the cases in a loop with `SCOPED_TRACE`, building the rig with or without an audio input depending on whether the case has sound.